The chart-view module, which should only hold chart state and axis-range logic, currently draws the chart itself and so depends on the canvas and performance-graph code. The drawing of the whole chart should live with the rest of the graph drawing, so the view layer has no rendering dependency.

Right now the view source includes performance_chart.h and defines DrawChart, which takes the ChartAxisRange of the view and hands it to DrawPerformanceGraph at ChartOriginX and ChartOriginY. The view header includes canvas.h only to declare that one function. This inverts the layering: the view module, which holds the chart state, the axis ranges and PadSmallFlowAxis, pulls in drawing code. I keep DrawChart's signature and body exactly as they are and move it beside DrawPerformanceGraph, declaring it in performance_chart.h. The view then drops both the canvas include and the performance_chart include.

The alternative is to leave the function where it is and forward-declare Canvas. That keeps the view source depending on the graph drawing, so it does not fix the layering. Callers that got DrawChart through the view header now need to include performance_chart.h. That includes the command-line entry, the printing and the window sources, and probably others I still have to check. Some of these may have picked up Canvas only through the view header, and they need checking as well. Behaviour should not change. A test should check that DrawChart still draws on the range ChartAxisRange gives, including the padded small-flow axis.